Generating articles in an auto-rewrite run is slow. Each article is coloured in the hidden scratch editor, exported as RTF, and listed, and all of that happens in one trip to the UI thread per article. Large runs therefore crawl and keep the interface busy.

The article files must stay byte-for-byte what the scratch editor writes today: same colours, underlined phrases, and text outside ASCII. The article list must still fill in as the run goes. Ending, aborting or failing part-way must never leave files that the list does not show.

Today GenerateArticles asks the generator for each article's marked text. It then makes one UiThread::call that inserts the row, sets the rate, scrolls to it, and runs RenderArticle. RenderArticle clears the underline from m_cfDefault, colours the text through ApplyReplacedColours, and returns m_editSource.GetRTF(). RtfFile::write then saves that RTF, and its header says it replaces the file only once the file is complete. So every article pays for a UI round trip, a full rich-edit layout and colouring pass, and a guarded write. That overhead is the bottleneck, and it scales with the article count.

The colouring result has only three kinds of text: plain text in the default format without its underline, replaced words in the replaced-words colour, and phrases with that colour plus the underline. So I can ask the editor once, through WrittenFormatOf, which format GetRTF would write for each case and for unformatted text. GeneratedArticleFormats builds those four formats from the same CHARFORMATW values that ColourReplacedWords produces. An ArticleRtfWriter built from the generator and those formats can then emit each article's bytes straight from the generator's draw choices, with no editor involved. I create the writer lazily at the first accepted article, so a run that is exhausted or aborted before it never probes the formats. GeneratedArticleFormats no longer runs inside a UI-thread call. I need to check that WrittenFormatOf, which is declared const, only reads what is safe to read from the run thread.

I considered keeping the editor and only batching the UI calls. That still leaves the rich-edit pass per article, which is the real cost. Writing RTF by hand without asking the editor would risk drifting from its exact output. Probing the editor once gives exact formats at almost no cost.

Rows still have to reach the list. ArticleRowQueue collects them and passes them to the UI in batches instead of one call each, and it watches m_bAbortAutoRewrite. Because rows can now be in flight when the run stops, every exit goes through one `end` step. That step flushes the queue and learns how many rows were listed. It then deletes the files numbered from listed+1 up to `written`, the last article whose file was saved. If rows were lost on a run that would otherwise finish, it reports Aborted instead of Finished. This covers the Aborted and Exhausted outcomes, the abort check at the top of the loop, and normal completion. The Malformed and write-failure paths also call it before FinishRunWithError or FailRun, so no unlisted files remain there either.

The article and original files are scratch files that every run recreates. A temp-and-rename write buys nothing for them, so both go through a new RtfFile::writeScratch that takes bytes from toFileBytes and truncates in place. It must still report open, short-write, flush and close errors. The header needs the ArticleRtfWriter include and the new GeneratedArticleFormats declaration in place of RenderArticle. The generator needs a draw call that yields choices.

Tests should pin down several things. Writer output must equal the editor path exactly, meaning ColourReplacedWords followed by GetRTF through toFileBytes. That should hold across many articles with phrases, reserved words, every rate, and non-ASCII synonyms. writeScratch must truncate a longer file and fail with a message for a missing folder or a directory path. Aborting with rows still queued must end as an abort, and no files may remain past the last listed row.